Building a compressed matrix from per-row lengths takes two separate walks over the outer indices. One walk places the value and index buffers, and a second walk in each caller copies the entries in. Import-copy, stacking across matrices and the inner range and mask slices all pay for that second walk. Short rows, which are the common case, also pay a memcpy call each. I want the entries written as each row's segments are placed, with cheap copies for short rows. A failure should still leave nothing allocated and the outputs untouched.

Today `assemble_outer` is an out-of-line function. It calls `place_span_batch` twice, once for values at `vwidth` and once for indices at width 8, and each call has its own failure path. If the second call fails, it calls `spanvec_release` on the first. It hands back zeroed segments. Every caller then runs its own `par::for_each`, or a sequential loop gated on `listed <= kSequentialOuter`, and skips rows with zero length. Each row's values are copied with `std::memcpy`. So the outer range is walked twice, and the slice code also keeps a separate `listed` count only to pick sequential or parallel for that second walk.

I'll make `assemble_outer` a template in the header that takes a fill callable `(i, values, indices, len)`. It passes that callable to `place_span_pair`, which places both arrays together and should call fill for each index that gets a segment. I still need to check that it skips zero-length rows and frees its own segments on failure, because this wrapper only frees the two arrays. Keeping the callable as a template parameter lets the compiler inline the per-row copy, where a function pointer would add an indirect call per row. A thin overload with an empty lambda keeps the old zero-fill form for callers that write their entries afterwards. `copy_elements` uses a plain loop for up to 8 elements and `memcpy` above that.

Callers change with this. `import_copy`, `stack_across` and both inner slices move their copy code into the callback. The slices drop `listed` and sum their counts through a helper that goes parallel only above `kSequentialOuter`. Tests should check these things:
- Rows of length 0, 1, 8 and 9 come through intact.
- Vacant fill and empty fill behave as before.
- An allocation failure leaves `values` and `indices` unchanged.
- Stacked indices are shifted by their offsets.